Copying a file whose source path is actually a named pipe (FIFO) hangs: the copy blocks until some other process opens the pipe for writing. Copy only ever accepts regular files. For anything else it should fail at once with its usual "Cannot copy" error, not stall the caller.

TFile::Copy opens the source with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG. The check is right, but it comes too late. On a FIFO, a plain read-only open blocks until a writer shows up, so we never reach the rejection. I could stat the path before opening it. That leaves a window in which the path can be swapped for a pipe, and I would rather keep the check on the open descriptor. Adding O_NONBLOCK to the open makes it return at once for a FIFO. fstat then sees a non-regular file and EInOutError is thrown, before the destination is ever created. The flag probably also keeps other special files, such as a terminal device, from stalling the open.

For regular files O_NONBLOCK should not change how reads in CopyBytes behave, so I leave the flag set rather than clearing it with fcntl after the check. That copying path probably still deserves a look. A test should create a FIFO with mkfifo and call Copy on it with no writer attached. It should expect a prompt EInOutError and no file at the destination. A normal copy should be checked to still succeed.